Exporting runs on another thread and reads the card database's in-memory model, but the database can replace that model on reload, or free it on close or destruction, while the export is still reading. That leaves the export pointing at freed objects. The model must stay alive until every such reader has stopped.

Today, Load builds a fresh model and passes it to SwapContents, which hands the old model back so it goes with fresh. Close shuts the connection, and the destructor calls DeleteContents. None of these know whether another thread still walks the entries and folders. The fix I want is to let background work register itself with the database. Each of those three points then stops every registered reader before the model is swapped or freed. I'm not reference-counting the model or copying it for the export: that would touch every object. A stop hook is cheap, and the exporter already has a way to cancel.

In Load, the stop belongs right before SwapContents, after the fresh model is finished. A reload that throws never reaches it, so readers of the current model run on. Registration is kept to the owning thread, and StopReading must have ended all reading by the time it returns. A reader may add or remove readers while it stops, so StopReaders takes readers off the front until the list is empty, and each one it meets is stopped once. Tests should pin down a few things. Close, destruction and a successful Load each stop a registered reader. A failed Load leaves it running. A reader that registers another reader during its stop still sees that one stopped.